A CHOLMOD-allocated matrix is not always freed on the error paths. A converter may be handed a null common, and freeing the matrix passes that null common to CHOLMOD. Before a destructor object takes over the matrix, a failed init can leak it. Every owned matrix should be freed, whether or not a common is available.

Right now free_object has two overloads, one for cholmod_sparse and one for cholmod_dense. Each picks the index family through with_index and calls the matching free routine with whatever common it is given. If the caller has no common, for example a converter that was handed a null one, the free call receives a null common. Whether CHOLMOD frees anything then is doubtful. On top of that, destructor_init takes the raw matrix from owned.release() before it checks its arguments or starts its own common. An early assert failure therefore leaks the matrix.

I'll fold the two overloads into one template on the object type and choose the free routine with if constexpr. When cm is null, a local Common<Int> is started just for the free. I prefer this to requiring every caller to supply a common, because the owner is meant to free no matter how it was made. In the other file, destructor_init now takes the Owned and releases it only after the object's common has started. The dealloc path keys on cm rather than on matrix, so finish runs only on a started common. Tests should cover three cases: freeing with a null common, an init failure before the common starts, and an init failure in copy_cholmod_common. In each case the matrix must be freed exactly once.